Reading and saving files misbehaves on anything but a plain case. Reading a FIFO hangs waiting for a writer. Reading a link to a device like /dev/zero never ends. Oversized files exhaust memory. A path containing a NUL is silently cut short. Saving over a file replaces a symbolic link with a regular file and resets the file's permissions. A save that gets killed leaves a uniquely named temporary behind for good, and very long target names can fail. Reads should refuse such inputs with clear errors. Saves should land where a link points, keep the mode and clean up after crashed saves. Callers also need a way to take an exclusive, time-limited lock on a folder.

Today `read_whole_file` opens with plain `O_RDONLY`, calls `fstat`, sizes a buffer to `st_size`, fills it, and then keeps appending 64 KiB chunks until EOF. That design is the root of most of the read problems. Opening a FIFO blocks before we ever look at it. A link to `/dev/zero` has size 0, so we fall into the chunk loop and never leave it. Nothing bounds the size. Also, `path.c_str()` stops at an embedded NUL, so a path like `save.sii\0x` quietly reads `save.sii`.

For reads, I reject NUL-bearing paths up front. I open with `O_NONBLOCK | O_NOCTTY` so that a FIFO or terminal cannot stall the open, and I decide everything from `fstat`. A directory opens fine with `O_RDONLY`, so it needs its own `is_a_directory` error. Anything that is not `S_ISREG` gets `invalid_argument`, which covers FIFOs and devices reached through links. Sizes above a 32-bit limit, which is the decoding library's length type, get `file_too_large`. Then I read exactly `st_size` bytes and drop the trailing chunk loop. A file that shrinks yields what remains; a growing file is not chased. I create these errors in `system_category`, the category of `last_error()`, so callers can compare uniformly against `std::errc`.

For `write_file_replacing`, the current code writes `temporary_sibling(path)`, a `.name.PID-N.tmp` file with mode 0644, fsyncs it, and renames it onto `path`. That rename replaces the link itself rather than its target, drops the old permissions, and leaves a fresh, never-reused name behind whenever the process dies mid-save. The prefix and suffix also push long names past what the file system accepts. I resolve links on the final component myself with `lstat` and `read_symlink`, capped at 40 hops. Resolving only the final component means a dangling link still gives the path where the file should be created, and circular links end in `too_many_symbolic_link_levels`. I then work relative to an open directory descriptor with `fstatat` and `renameat`, and copy the existing regular file's mode through `fchmod` before `fsync`.

The staging name becomes fixed per target: `.qh-`, 16 hex digits of an FNV-1a hash of the name, then `.tmp`. That keeps it short, and it means the next save finds and removes any leftover. I prefer `O_TMPFILE`, so that the content has no name until it is complete. I link the file in with `AT_EMPTY_PATH`, or through `/proc/self/fd` when unprivileged, and unlink a stale file of that name on `EEXIST`. When the file system lacks unnamed files (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to creating the staging name with `O_EXCL` after removing any old one.

`FileDescriptor` and `last_error` move into the header, and the descriptor gains a move constructor and move assignment, because the folder lock has to own one. That lock opens the directory and retries `flock(LOCK_EX | LOCK_NB)` every 20 ms until the caller's patience runs out, then reports `resource_unavailable_try_again`. `temporary_sibling` goes away. The archive packer keeps its own temporary file and `last_error`, so it needs reworking, probably to build the archive in memory and save it through `write_file_replacing`. Any other users of `temporary_sibling` still need a look.

Tests should cover the read cases: a regular file, an empty file, a FIFO, a link to `/dev/zero`, a directory, a sparse file of 4 GiB, a missing file and a NUL path, each with its exact `errc`. For writes, they should check saving through a relative link: the link survives, the target changes, mode 0600 is kept, and no stray names remain in either folder. They should also cover a dangling link creating its target and circular links failing.